When the chip answers a SETUP itself (before renumeration, on a vendor load, or on SET_ADDRESS), EP0CS keeps whatever the previous transfer left there, such as a stall or HSNAK. Every new SETUP should clear that state so a stale stall cannot break the next control transfer.

Right now `UsbEngine::setup` decides `control_.chipServes`, resets the EP0 toggles, and returns early through `chipSetup()` when the chip serves the request. EP0CS is written only on the firmware path, after SETUPDAT is copied, where it is set to `EP0CS_HSNAK`. So a chip-served SETUP arriving after a firmware transfer that ended in a stall, or with buffers still armed, inherits that EP0CS. That is wrong: the comment already says a new SETUP ends what the last transfer left, and that should hold whoever answers.

I'll write EP0CS once, before the branch, choosing the value by who answers: 0 when the chip serves, since firmware must not see HSNAK for a request it never handles, and `EP0CS_HSNAK` otherwise. This also puts the write before `chipSetup()`, so anything that function does to EP0CS is not overwritten. I'm choosing this over adding a second write inside the early-return branch. A test should run a firmware transfer that stalls EP0, then send a SET_ADDRESS SETUP, and check that EP0CS is 0 and the request is acked.